The project's code sits in one flat `vavizav` namespace, so the exchange engine, the resolver helpers, the runtime conversions and the hosted object all share a single scope. The code is being split into sub-namespaces such as `exchange`, `resolver`, `runtime` and `hosting`. This batch test file has to keep building and keep testing the same behaviour after the split.

This test file lives in `vavizav::testing` and uses `VeviVORIdezaz`, `ExchangeMany`, `ExchangeOutcome`, `ExchangeFailure` and `ServerMemory` without any qualifier. That works only while all of them sit directly in `vavizav`. Once the object moves into `hosting` and the engine types move into `exchange`, those unqualified names stop resolving and the tests no longer compile. The same rename touches the flood and truncation tests, the benchmark tool and the resolver implementation.

I have two ways to fix this. I could qualify every use, as the flood test does. Or I could add using-declarations at the top of `vavizav::testing`, just before the anonymous namespace. The engine names appear many times across the batch assertions, so I'll bring in `ExchangeFailure`, `ExchangeMany`, `ExchangeOutcome` and `ServerMemory` with using-declarations. That keeps the test bodies readable, and another test file already follows this pattern. `VeviVORIdezaz` appears only a couple of times, so I'll spell it `hosting::VeviVORIdezaz` where it's used. No test logic, timing or expectation changes, so the real check is that the suite still builds and passes unchanged.